Figures derived from the loaded study outlive the data they describe. After I exclude laboratories, reset the marks, or load, transform or save another study from the editor, the descriptive statistics, the analysis of variance and the split-level pair differences can still count as computed and be reported as current. Each place that changes the marks clears a different subset by hand. I want every change to the marks or to the study to void exactly what it makes stale, so that no report ever shows figures computed from earlier marks or another study.

Right now each caller repairs state on its own. `ExcludeLaboratories` clears `Outliers`, recomputes cells and levels, and calls `host().StudyStateChanged()`. It never touches `DescCalculated` in `TPreliminaryStats`, `TANOVA::Calculated` or the pair differences in `TSplitControl`. `GrubbsTest` sets `GrubbsDone`, recomputes cells and levels, and leaves the derived figures alone. The cause is that `Program` has no single path that says "the marks changed" or "the study was replaced". Every new object that keeps figures adds one more place to forget.

I'll give `Program` `MarksChanged` and `StudyReplaced`, and let derived objects register and react to a `TStateChange`. Resetting each object at each call site would repeat the same fragility, and the objects know best what stays valid. Descriptive figures and split differences should survive an outlier test's own marks, because the tests count outliers as usable and run with the correction those figures give. `TANOVA` goes stale on any change. `Program` keeps `weak_ptr`s because it should not own the objects; a registration whose object is gone is simply skipped. `SplitControlOf` registers the control when it creates it.

One edge case: `MarksChanged` clears both test flags. Grubbs stands on Cochran's marks, so after the call it must set `CochranDone` and `GrubbsDone` again. Tests should check that excluding labs clears the descriptive, ANOVA and split figures. After Grubbs, descriptive and split figures should stay while ANOVA is cleared and both flags are true. Notifying after a registered object is destroyed must do nothing harmful. Other callers, such as study loading and transformation, probably still need to route through `StudyReplaced`.